The benchmark summary for opening the root list reports nothing useful right now. It should again give the median wall time for the list and for the footer's package lookup. It should also report the process's own processor time for the list, because on a busy shared machine the wall time mostly reflects other load.

The summary callback looks up medians by the keys "BM_RootListOpened_median" and "BM_FooterPackageLookup_median". The benchmarks are now registered with five repetitions, so google benchmark probably names the aggregates "BM_RootListOpened/repeats:5_median" and so on. The old keys then no longer match any run, and the printed numbers and the met/MISSED verdict are meaningless. I'll use the full names, including the repeats suffix. The suffix is brittle if the repetition count changes, but matching names by prefix inside RunTimes would be a bigger change than this fix needs.

Wall time on a shared machine mostly measures the neighbours' load. I'll add a line that prints the CPU-time median of the list via t.cpuSeconds, with a comment saying why. That only works if RunTimes offers cpuSeconds next to realSeconds, which still needs checking. The 100 ms goal stays judged on wall time. A test should confirm that the summary's keys match the names the reporter actually records.